Several control statements in the box geometry helpers have bodies that are a single line with no braces: the early returns in the union, the filtering in intersection, the four fragment pushes in subtraction, and the loop in the point-containment check. This goes against the brace-everything style used elsewhere and makes later edits easy to get wrong. Brace them all, with no change in behaviour.

Right now `Box::unite` returns `other` when this box is empty and `*this` when the other is empty, each under an unbraced `if`. The `intersect` over a `BoxList` pushes only non-empty parts, again unbraced. `subtract` adds up to four fragments for each box that overlaps the hole: the strip above `cut.top`, the strip below `cut.bottom`, then left and right slivers that stay within the cut's vertical band. Each of those four is a bare `if`. `containsPoint` nests an unbraced `if` inside an unbraced `for`, and that nesting is the shape most likely to go wrong when someone adds a line later. The fix is to put braces on every one of these bodies and leave the conditions and pushed values exactly as they are.

I'm not rewriting anything or merging the four subtract branches. The `<` comparisons decide which strips exist when an edge touches the hole, and this pass is purely about style, so those must stay the same. I should check whether a formatter or lint setting ought to enforce braces so the rule holds in future. The project's other files probably need the same pass, but that still needs a look. No new test is needed beyond the existing ones continuing to pass. If `subtract` has coverage, its fragment counts for a hole touching an edge are the thing to confirm haven't moved.